The Z80 translator's public names (its plan, shape and flow types, decode, disassemble, shape-name lookup, hints parsing, translation and plan runner) all use the same bare z80_ prefix as the emulator core (z80_context, z80_i_ldir and so on). The list of instruction shapes even lives in the core's ops header, although only the translator uses it. Reading a test or a call site, you can't tell which layer a name belongs to. I want the translator's API to carry its own distinct prefix and own its shape list, with behaviour unchanged, and all callers and tests updated to match.

Today the decoder fills a z80_plan through a small decoder struct. Its make helper records length, up to four bytes, shape and operands and defaults the flow to z80_flow::next. The flow helper overrides that for jumps, branches, calls, returns and computed jumps. The shape names come from an X-macro, Z80_SHAPES, expanded with a local Z80_SHAPE_NAME stringiser. That macro is defined at the bottom of the core ops header, next to z80_i_ldir, under a comment saying it exists for the translator and its runner. So the core carries a translator concern, and the translator's identifiers look just like the core's.

The cause is plain naming collision in one flat prefix, not a bug in decoding. I could wrap the translator in a C++ namespace, but the rest of the code uses free functions and prefix-named types. Tests reach these names directly, for example in the conformance deviations table and the ops and program tests. A prefix, xlat_z80_, fits what is already there and keeps grep-ability. The shape list moves with it, as XLAT_Z80_SHAPES, probably defined in the translator's own header. I remove the old definition from the core ops header so nothing in the core still mentions translator shapes. Core names such as z80_context, the Z80_IGNORE_* masks and the z80_i_* handlers keep their prefix, since they really belong to the core.

In this file the work is mechanical. z80_plan, z80_shape and z80_flow become xlat_z80_plan, xlat_z80_shape and xlat_z80_flow everywhere, including the `using s = ...` aliases in unprefixed, cb, ed and indexed. The three exported functions become xlat_z80_shape_name, xlat_z80_decode and xlat_z80_disassemble. The longer names push several lines past the formatter's width. So the jr and jr_cc returns, the shape-name function and the decode signature get rewrapped. That is only layout. The decoding logic, refusals and flow targets stay the same.

One edge case needs care. shape_names is indexed by static_cast<int>(shape). That only works if the enum and the name table are generated from the same list in the same order. Switching the table to XLAT_Z80_SHAPES is right only if the enum now expands that same macro. I need to confirm that in the header, or names will silently drift. The local Z80_SHAPE_NAME helper is defined and undefined inside the array, so its old-style name does no harm.

Other files have to follow. The conformance runner's deviations table and ignored_fields take xlat_z80_shape and xlat_z80_plan, and check_vector calls xlat_z80_decode. The ops test and the program test switch to xlat_z80_decode and xlat_z80_run_plan. The program test also uses xlat_z80_hints, xlat_z80_translation, xlat_z80_translate and xlat_z80_member_plan. Hints parsing gets the prefix too and reads more naturally as xlat_z80_parse_hints. The runner and translate headers need their declarations renamed to match. I should also search for any leftover references to the removed core macro.

No new behaviour needs pinning. The existing tests are the check: the vector conformance run, the per-op cases including the LDIR with BC zero running 0x10000 times, and the self-test digest matching the runner. They should pass unchanged once they compile against the new names. Decoding and running the same bytes must still give the same plans, flows and results. Any shape name printed in failure messages must still match its shape.